After doubling order totals and running SELECT SUM(total), the query window prints the result as a bare integer ("row 60"). It should show the value in its decimal form, "60.0000", as SQL Server does for a money or decimal column. Otherwise scripts and users comparing output see the wrong representation.

The test case inserts rows for Ann and Bob with totals 10 and 20, doubles them with UPDATE, and expects SUM(total) to print as "row 60". The column is probably declared with a fixed scale (money or decimal with four places, judging by the wanted "60.0000"). Real SQL Server keeps that scale through SUM, so the result should be formatted with four fractional digits. The integer rendering likely comes from the aggregate or the multiplication collapsing to an integer type, or from the row formatter dropping trailing zeros. That needs a look in the engine, not just in this expectation.

I want to fix the behaviour where the type is lost rather than special-case the output string. Then other decimal results also print correctly. The test expectation changes to "row 60.0000". The other outputs in this case stay as they are: the "(2 rows)" counts, the customer rows, and the "row 0" count in the neighbouring case. That confirms the change is limited to decimal formatting and does not touch integer results like COUNT(*).